Before it starts, purrvale-check decides for itself whether the program it is given can be run. It searches PATH its own way and refuses with "cannot run …: no such program, or it is not executable". That guess can differ from what actually happens when the program is launched. The outcome of really trying to start the program should be the only judge, so the checker never turns away, or accepts, a program on a separate guess.

Right now `check_program`, after parsing options and before choosing the seed, calls `can_run` on the first word of the program. With a slash, that is a bare `access(X_OK)`. Otherwise it walks each PATH entry, treats an empty entry as ".", and falls back to "/usr/bin:/bin" when PATH is unset. This imitates a shell's lookup but is not the lookup the launch uses, so the two can disagree. `access` with `X_OK` succeeds on a directory, so a directory of that name passes and then fails later anyway. The fallback path and the handling of empty entries may not match what the exec call does. The file can also change between the check and the launch. A second opinion that can be wrong both ways adds nothing, so I drop `can_run` and the early exit rather than patch its search rules to chase the real ones.

Once it is gone, a missing or non-executable program has to surface where the program is actually started. I still need to confirm that this path reports a clear message and ends with `could_not_run`, not a mismatch or a crash. A test should name a program that does not exist and one that is a directory, and check that the exit status is `could_not_run` and that the error names the program.